When the tool drives many terminals at once as a fleet, it can run out of file descriptors under the default soft limit and fail. The tool should use every descriptor the system allows, so large fleets work without the user raising ulimit first.

Today main sets up the process before parsing arguments: it ignores SIGXFSZ so a file-size limit turns into an EFBIG error that is reported, and then it calls WarnAboutSettingsFile. It never touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE the shell hands it. That soft limit is often far below the hard limit. A fleet opens several descriptors per terminal, probably a pty plus pipes or sockets, so it hits the soft limit long before the system would refuse. I want the soft limit raised to the hard limit once at startup, next to the other process-wide setup. I do not want a user-facing option. I also do not want to handle EMFILE at each open site.

I'll put the logic in its own header, descriptor_limit.h, and call RaiseDescriptorLimit from main before anything opens terminals. Edge cases: the hard limit may be RLIM_INFINITY. On macOS the kernel may reject that value, so I probably need to cap it at OPEN_MAX or the kern.maxfilesperproc value. A failing setrlimit must not be fatal, because the tool should carry on with the old limit. It also should not print anything, since stderr output carries meaning here. A test should check that after the call the soft limit equals the hard limit, or the platform cap. It should also check that the call still returns normally when the soft limit already equals the hard limit.